The sprite script functions handle their text differently from the rest of the script API. Sprite ids come in as narrow strings and go through a local UTF-8 to wide conversion before reaching the GUI. The id returned when a sprite is added is converted back to UTF-8. Meanwhile file names and entry names in the same file arrive as wide strings already. I want sprite ids to be taken and returned the same way as every other text argument, so that one path handles text conversion and ids round-trip reliably between scripts and the GUI.

Right now every sprite-id entry point takes a `const std::string&` and wraps it with a local `Wide` helper that calls `Misc::Text::Utf8ToWide` before calling into `GetGui()`. That covers `screenSpriteExists`, `getSpriteScreenPosition`, the absolute and dimension variants, `setSpriteScreenPosition`, `changeSpriteColor` and `removeSpriteFromScreen`. `addSpriteToScreen` goes the other way: it receives the entry name as `std::wstring`, gets a wide id back from `AddSpriteToScreen`, and runs it through `WideToUtf8` before returning it as `std::string`. Other functions in the same file, such as `loadSpriteBank` and `addSpriteBankEntry`, already take `std::wstring` parameters directly. That probably means the binding layer already marshals Lua strings to and from wide strings.

So the problem is not broken behaviour but a second, hand-rolled conversion path living inside one file. If the binding's own conversion and `Misc::Text`'s conversion ever disagree, for example on invalid UTF-8 or on how they treat embedded characters, a sprite id produced by one path might not match when handed back through the other. Keeping ids wide end to end removes that risk and makes this file consistent with its neighbours.

I could keep the `Wide` helper and just tidy it, but that keeps the duplication I want gone. I could also push narrow strings into the GUI, but its sprite API is wide-string based throughout. The straightforward fix is to declare the parameters and the return of `addSpriteToScreen` as `std::wstring` and pass them straight through. After that the `Wide` helper and the `core/foundation/StringConversion.h` include have no users here. I still need to check that nothing else in this file, such as `ReadFrameRectangles` or the registration code, uses `Misc::Text` before dropping the include. I also need to confirm that the registration templates accept a `std::wstring` return type the same way they accept wide parameters.

There are a few edge cases. Ids containing non-ASCII characters should survive being returned from `addSpriteToScreen` and passed back into `removeSpriteFromScreen`, since both directions now use the same binding conversion. An empty or unknown id should behave exactly as before, because the GUI calls are unchanged and the booleans returned by the setters stay hard-coded `true`. The colour handling in `addSpriteToScreen` is untouched: nil or absent still means opaque white via `lua_isnoneornil`.

Alongside this, the text-result helpers `TextOrNil` and `TextList` are being moved out of the app-functions header into their own shared header so graphics code can use them. The font tool's private `NameTable`, which builds the same 1-indexed table of wide names, can then be replaced with `TextList`. The app source files that used the old declarations need the new include. Those are mechanical, but I should build every script_api translation unit to catch any file that relied on `<string>` or `<vector>` arriving through the old header.

A test should pin down the round trip. Add a sprite from Lua and keep the returned id. Check that `screenSpriteExists` reports it, that `getSpriteScreenPosition` and `getSpriteScreenDimensions` reflect the rectangle passed in, and that after `removeSpriteFromScreen` it no longer exists. That test should also be repeated with a non-ASCII entry name. For the font side, `getCharsets` and `getFontnames` should still return tables indexed from 1 with the same contents as before.